The tooltip's show delay is not measured from the moment the pointer comes to rest. Positions from the movement before the rest appear to count toward the wait, and the effective wait varies with frame rate and delay length. The tip should appear exactly ShowDelay after the pointer stops, at any frame rate.

Today UpdateMousePoints takes only x, y and delayMs. The mouse-point records hold a position and nothing else, so the stillness check probably infers elapsed time from how many points are kept. That ties the wait to frame count rather than clock time. The demo scene's comment says 45 frames fill the stillness window before the delay even starts. Points recorded during the approach can then be judged against the rest in ways that depend on frame period and delay.

I'll give each point a timestamp, t, in nanoseconds of the hub's clock, taken from the frame that read it. UpdateMousePoints will take nowNs, keep the positions within the last delayMs, and keep the one read at nowNs. Stillness then becomes a comparison of clock times, not a count of frames. I'll also add RestartRest so that after a tip shows, another one waits its own full delay from the next frame, wherever the pointer rests. Callers of UpdateMousePoints need to pass the hub's time; whatever reads t still needs checking. The test should sweep delays and frame periods: move the pointer 8 px per frame into the area, then assert the tip stays hidden until ShowDelay has passed since the first resting frame, and is shown once it has.